The source is formatted inconsistently with the project's current formatter settings. Includes are not grouped with the file's own header first, and statements are wrapped at a narrower width than the style allows. This file should match the house style, with no change in behaviour, so that running the formatter leaves it untouched.

This test file puts "core/Aspects.h" and "core/Dependent.h" ahead of "core/Model.h". Two of the negative NamesInterface static_asserts also break their message strings onto a second line, which reflects an older, narrower wrap width. The current style seems to put the header a file is mainly about at the top and sort the rest. This file is probably about Model, so "core/Model.h" goes first. The style also keeps a call on one line whenever it fits the wider limit.

I am reformatting only, the same way the dialog, workspace and document sources are being reformatted. So the static_asserts keep their exact conditions and message strings: "not even a base of it" and "a notification names none". The interfaceFor check that spans two lines stays split because it still does not fit. Moving Model.h first could in principle expose a missing include inside that header, so the build has to confirm it still compiles on its own. No new test is needed: the compile-time asserts and the existing tests should pass unchanged, and running the formatter again should leave the file as it is.